When a retag leaves a track exactly as it was, the length read that follows still looks the path up again, even though the writer has just checked that the path names the file that was read. The read-only check also asks the path, although the command already holds that file open. Over a bulk command this adds extra look-ups for every track. The look the writer already made should count for the next length read, once, and only when it really found the read file unchanged. The read-only answer should come from the open file and match what the path gives.

Today `RefuseReadOnlyTrack` asks `IsReadOnlyTrack(path)` even when the command keeps an open read of that track. `RewriteThroughTempFile` works out the track's own file through `TrackFileItself`, which asks `fs::IsSymbolicLink` about the path. After a decision to write nothing, the length read asks the path once more whether it still names the kept read. For one track that is harmless. In a bulk command it means several looks at the same path in a row, and the command already holds the answer to most of them.

My plan is to take the `lstat` once, in a helper that gives both the file itself and the path's own status, and hand that status to the kept read. A new `TakeLook` accepts it only when it names the read's file itself, unchanged, and not through a link. A `LetCheckStand` covers the case where the writer itself found the read unchanged and left the file alone. Either way the look stands for the next `Of` only, once. I could instead cache the path's state for the whole command, but a file can be removed and replaced between steps, so a standing look that outlives one check would be wrong. I also skip the look when a copy held by the durability batch was just put in place, because that changes the file the path names.

For the read-only question I add `IsReadOnlyTrack(kept, path)`. It asks the open file and the status taken when it was opened. It falls back to the path where the system cannot ask an open file, and presumably also when nothing could be opened. `RefuseReadOnlyTrack` picks this overload whenever `KeptTrackRead::Opened(path)` returns a kept read.

There are several edge cases to cover. A link's `lstat` describes the link, not the file that was read, so a look at a link must stand for nothing. A file replaced after the read has a different identity, and its look must be refused. A write that actually changes the file must leave no look standing, so the next length is the path's own. For permissions, root may write any file, so a track without write permission is read-only only for other users. A mode with write but no read, 0200, cannot be opened by a non-root user. In that case nothing is kept and the path is asked.

The tests pin this down. First, after `ReadTag` and an unchanged `DecideTagWrite`, `GetTrackSeconds` gives the read's length, 3. Once the file is swapped for a 7-second one, the next call gives 7, which shows the look stood only once. After a write that changes the tag, a swapped-in file is measured at 7. Second, `TakeLook` is tested directly: true on a fresh file, false after a replacement, and false at a symlink, with the lengths checked along the way. Third, for modes 0644, 0444, 0400 and 0200, both `IsReadOnlyTrack` forms agree, and they equal "not root and no owner write bit". The test file needs `unistd.h` for `geteuid` and `symlink`.

Other code changes with this. `ReadFileNameCommentFrame`'s unit moves from the `txn` helpers to the `fs` ones. It also tracks when it knows the quick cover file is gone, so that clearing fields of a track without a cover skips a disk look. The read tests gain a check that repeated reads with no front cover leave no stale `QCover.jpg` behind.